The shown frame's time is only available in whole seconds, as a packed recorder time. That is too coarse for callers that must keep several playback windows in step or place a position marker precisely. The player should report the shown frame's time in milliseconds since 1970. It should name the same second as the existing seconds value, and it should report -1 when no frame is shown or the port is closed.

Today ShowLocked sets packed_ from SF_PackTime(SF_FrameTime(&header_, pts)) when the stream is timed and its origin is known. It sets SF_NO_TIME otherwise. Packed() hands that value out under the lock, so only whole seconds leave the port. I want a second stored value, shown_time_ms_, set in the same place from the same pts. It should be -1 exactly when packed_ is SF_NO_TIME, so the two never disagree about whether a time exists. Close resets it, and ShownTimeMs() returns it under m_ only while the port is open.

The computation goes in a helper, FrameTimeMs. It takes pts minus header.pts_origin, divides by kPtsHz/1000 ticks, and adds header.start_time*1000. Plain division truncates toward zero. So a pts slightly before the origin would give a millisecond count inside a different second than SF_FrameTime reports. I floor explicitly so both values name the same second. pts and header values come from the stream and can be hostile, so I do the arithmetic in uint64_t and let it wrap rather than overflow. The API layers and players then forward the value and return -1 when nothing is playing. A test should check that the milliseconds divided by 1000 match the packed second, including for frames just before the origin.